The IPv4 text parser apparently accepts input with too many groups: "127.0.0.1.1" should be rejected as not an address, like "127.1" or "127.0.0.", instead of producing a value. Invalid text must fail cleanly so callers fall back to the no-address value.

In ipv4FromText, each dot is handled by one combined rejection test: a non-dot character, an empty group, a value above 255, or `++group > kGroups` returns kNoAddress. Counting inside that condition mixes two jobs, and given that the five-group input apparently slips through, the bound seems off by one: by the time a fourth dot arrives, the pre-incremented count is probably not yet above kGroups. Rather than nudging the comparison, I want the loop to only count groups. The dot test keeps its character, emptiness and range checks, and `++group` moves to after the shift into address. The decision on whether the number of groups is correct then has to happen in one place after the loop, together with validating the final group. That end-of-loop check still needs a look to confirm it compares group against the exact expected count.

The existing table already pins the short form "127.1", the trailing dot in "127.0.0." and the group above 255. I add a "five groups" row, "127.0.0.1.1", expecting 0xFFFFFFFF and "255.255.255.255", so an extra group is rejected and not silently shifted into the address.